When the forward pass hands shadow rays on to its per-pixel shadow targets, every fragment shader still carries a ray query, even in scenes where at most one light casts shadows. In that case every shadow ray can be handed on, so the inline ray query in the fragment stage is dead weight. It still makes the shaders heavier. We want scenes with zero or one shadow-casting light to draw with pipelines that have no ray query in the fragment stage. Scenes with several shadow-casting lights should keep today's behaviour, and the pass should keep refusing to run if any needed pipeline is missing.

Today `ForwardPass` keeps two sets of four graphics pipelines. `mPipelines` is used when no radiance target is given. `mDeferredPipelines` is used when shadow rays are handed on to the three deferred targets. Both are built in `reload_shaders` from per-batch vertex shaders. Even batches cull back faces and odd batches are two-sided. Both sets are released in `release_shaders`. In the deferred case the fragment shaders are the `forward_deferred_batchN_frag` variants. As I understand it, these still contain a ray query for the lights whose shadow rays are not handed on. With one or no shadow-casting light there are none left to trace inline, but we pay for the query anyway.

The fix follows the shape the class already has. I add a third array of four pipelines, `mDeferredOnePipelines`, built from `forward_deferred_one_batchN_frag` shaders. It uses the same vertex shaders, colour format, D32_Float depth, cull mode and `kDeferredTargets` as the deferred set. Only the fragment shader differs. The shader sources and their generated ids must exist elsewhere, and I still need to check that they write the same targets with the same bindings, since `execute` binds lights, environment maps and scene records to whichever pipeline it picks. `release_shaders` gets one more loop so the new pipelines don't leak across reloads.

To choose, `execute` needs to know how many lights cast shadows. `SceneLights` only exposes `light_count`, so I add `shadow_light_count`, which counts the `GPULight` records whose `shadow()` is set. It is a linear walk over the light list once per execute, which is cheap next to drawing. If that ever shows up, caching the count where lights are uploaded is an option, but it adds state that must be kept in sync, so I won't do it now. The choice is made once per execute: a `deferredPipelines` pointer to one of the two arrays. The existing per-batch loop then takes `deferredPipelines[i]` in place of `mDeferredPipelines[i]` when deferred is true. The non-deferred path is untouched.

I considered a specialisation constant or a runtime branch in one shader. But the goal is to keep the ray query out of the compiled fragment stage entirely, and separate pipelines do that cleanly and match how batches are already split.

Edge cases: the test is `<= 1`, so a scene with no shadow-casting lights also takes the one-light pipelines, which is correct because nothing is left to trace inline. `deferred_targets_valid` currently loops over `mDeferredPipelines` only. It must now check both arrays, index by index, along with `mShadowShader`, and log the same error and skip the pass if any is null. Otherwise a failed compile of the new shaders would only show up as a null pipeline being bound. This check still runs whatever the light count, so a missing pipeline of either kind is caught.

A test should pin down a few things. A scene with exactly one shadow-casting light and several non-shadow lights renders the same into the deferred targets and the final radiance as before. A scene with zero shadow lights works. A scene with two or more still picks the ray-query pipelines. Clearing any single one of the eight deferred pipelines makes the pass skip with the logged error. Reloading shaders repeatedly should not leak pipelines.